When omega1 or rmax in the options is too large for a double, its box shows " Inf". Pressing the button reads that back as 0, which quietly gives a one-step picture or a run that only the bound ends. If the user has not touched the box, the overflowed value should be kept so the run can refuse it by name.

Command1_Click reads every box back with leadingNumber, and boxes 6 and 7 feed st_.omega1 and st_.rmax. An options value that overflows to infinity is formatted as " Inf". leadingNumber finds no leading number in that text and returns 0. So the round trip through the form turns an impossible preset into a plausible one. A zero omega1 gives a single step, and a zero rmax leaves only the bound to stop the run, with no message at all. Rejecting any "Inf" text outright would be too broad. I only want to keep the preset when the user has left it alone.

So, for boxes 6 and 7, I keep the current st_ value only when it is not finite and the box text still equals numfmt::numberText of that value. Any edit, or a finite preset, goes through leadingNumber as before. A small lambda covers both boxes. Comparing against numberText depends on the form having filled the box with that same formatter, which I should confirm. NaN fails isfinite too, so it follows the same rule. The refusal itself probably happens further down the run checks, and that still needs a look. Tests should check three cases. An untouched infinite preset should stay infinite and reach the refusal. An edited box should parse as typed. A finite preset should read back unchanged.